When tabbing through the input form, focus moves to the next or previous field, but the scroll area does not follow. On a long form the newly focused field can sit off screen, so the user types into a box they cannot see. Tabbing should always bring the focused field into view.

Today CInputForm::FocusTabStop walks the tab stops and calls setFocus with Qt::TabFocusReason on the first enabled, visible one. MoveFocus does the same when it wraps from the last field to the first, or from the first to the last. Neither call scrolls anything. The form is a scroll area, so a field further down or back up the page gets focus while staying outside the viewport. I plan to call ensureWidgetVisible on the target right after setFocus, at both places. That keeps the fix next to the explicit focus moves, rather than depending on the scroll area reacting to focus changes in some general way.

The input form test should pin this down. Moving forward from field 1036 should land on 1038 and scroll the bar above zero. Field 1038's top and bottom should then fit inside the bar value plus the viewport height. Moving back from 1015 should wrap to 1093, and 1093's top should not be above the scrolled position.